Saving a profile should never leave a half-written file on disk. If the program is killed, crashes or loses power in the middle of a save, the user should find either the profile as it was before or the new one, but never a truncated or mixed file that the library can no longer read. A save interrupted this way must also not block later saves. We need a test that kills a process in the middle of saving and holds the saving code to this guarantee.

The profile file tests already check that a save keeps the file's permissions and that it refuses to touch a write-protected folder, leaving the old file intact. None of them covers a save that is cut off partway. Whether writeProfileFile writes in place or through a temporary file and a rename still needs a look. If it writes in place, a kill between truncation and the last write leaves a broken profile. So I want a test that fails whenever a cut-off save leaves anything other than a whole old or new image.

A signal handler or a simulated write failure would not tell us much, because the real danger is an abrupt SIGKILL that cannot be caught. So I fork a child that saves in a loop, alternating two images: record `a` in mode 0 and record `b` in mode 3. The parent sleeps a random few milliseconds, kills the child and reaps it with waitpid, then requires the file to equal one of the two images. I capture both images first through the real writer, so the test never depends on the byte layout. A fixed mt19937 seed keeps the timings reproducible. 150 rounds gives enough chances to land in the middle of a write. The child never returns, so it cannot run gtest teardown or exit handlers.

A kill may leave a stray temporary file next to the profile. The test ends by saving once more and checking that the result is the `a` image, so a leftover temp file cannot make later saves fail. The file needs the random, csignal, sys/wait.h and unistd.h headers.